The VST3 build of the effect cannot play its carrier synth. The host sees only the nine named parameters, the program and the bypass, so the synth's settings can be neither automated nor saved through the host. The plug-in also takes no notes, so nothing can play the synth from a MIDI track. The VST3 version should expose the synth's parameters and accept notes on an event input, as well as pitch bend, the sustain pedal and all-notes-off. Hosts must still treat it as an effect and keep its audio bus layout.

Today the VST3 effect maps parameter ids straight to engine slots: ids 0..8 are slots 0..8, and `isParameter` stops at `kParameters`. `getBusCount` reports audio buses only, and `process` never reads `data.inputEvents`. The engine now has a carrier synth whose parameters sit in slots 11..18, past two slots that the host should not see. So I cannot keep treating an id as a slot. I will give the synth ids 9..16, with `slotOf` and `idOf` to convert between the two: below 9 they are the same, above it the slot is the id plus two. Every place that passed `static_cast<int>(id)` into the engine has to go through `slotOf`. That covers value texts, parsing, plain and normalised conversion, `apply`, `takeValuesFromCore`, `loadProgramValues` and the bank save. `values_` and `pending_` stay indexed by id, so their sizes in the header need to grow to `kSlotIds`.

Some synth parameters are stepped and do not start at zero, a note number for example. `engineValue` and `hostValue` currently assume step k means the unit value k. I will offset both by `p.minimum`, so the host's step count still runs 0..steps. Choice and Note units should also carry `kIsList`, so that hosts show a menu instead of a slider.

I want the host's parameter order to stay stable for existing sessions. The named nine come first at indices 0..8, then the program, then the bypass, as before. The synth's eight come after those, and three hidden MIDI parameters come last. `getParameterInfo` must therefore subtract two from indices past the bypass before treating them as ids. Bypass keeps index `kParameters + 1`.

For notes I will add one event input bus. The obvious choice is to mark it main, but a host that finds a main event bus may decide the plug-in is an instrument and rebuild its audio layout; Ardour then feeds only the modulator to a mono main bus. So the bus is auxiliary and active by default. `activateBus` accepts it, and `collectNotes` reads note-on and note-off events from bus 0. A note-on with zero velocity becomes an off, and keys outside 0..127 are dropped. Pitch bend, CC 64 and CC 123 do not arrive as VST3 events. Hosts send them as parameter changes, and only if the plug-in implements `IMidiMapping`. I will add that interface and map those three controllers to hidden parameters 200..202. In `collectChanges` these become note events at their sample offset. Bend is rescaled from 0..1 to -1..1, and each value is kept in `midiValues_` so that `getParamNormalized` can report it.

The order inside `process` matters. `collectNotes` clears the note list for the block. `collectChanges` then appends the controller events, and sorting happens last, so that both kinds interleave by frame. `render` passes the notes and the chunk's start offset to `renderBuses`, which probably needs a matching signature in the shared code. The editor still works in engine slots, so `controllerValue` and the user edit hooks check `engine::isNamedSlot` and translate through `idOf` before talking to the host.

Tests should pin down several things. The parameter count should be 22. Each synth parameter's name, step count, default and value text should be checked, along with the hidden flag and the defaults of the three MIDI parameters (0.5 for bend). A stepped synth parameter with a non-zero minimum should round-trip through host steps. A test host needs an event list that can deliver note-ons and note-offs at given offsets, with zero allocations during `process`. The event bus should report as auxiliary so the audio bus layout stays as it was.